When a uint16 scalar input gets the wrong class, the error message tacks ", passed as uint16(value)" onto "must be a real uint16 array", which reads awkwardly and calls a scalar an array. A user who passes a double needs a clear instruction to wrap the value in uint16(). Array inputs should keep a plain message.

In require_class, any input that does not want a double falls through to one raise_error call with kInvalidClass. That call builds "must be a real uint16 array%s", where the extra text is ", passed as uint16(value)" only when role.kind is kUint16Scalar. For a scalar this produces "must be a real uint16 array, passed as uint16(value)". It calls a scalar an array, and the hint hangs off the end. This matters because a double 1 would be read as 16 bits and come out as 0, so the user has to be told plainly to wrap the value in uint16().

I'm splitting this into two calls instead of adjusting the ternary. The scalar case says "must be a real uint16 value: pass it as uint16(value); found %s.", and the general case keeps "must be a real uint16 array; found %s.". A short comment records why scalars get the instruction. Both calls keep the same error id and the same slot + 1, role.name and found arguments, so callers that match on the id are unaffected. I probably need to check that raise_error does not return, so the scalar branch cannot fall through to the second call. Any existing tests that match the old combined text also need updating. A test should give a double to a scalar slot and to an array slot, then check the exact message for each.